Profile drawings and coordinate tables look up a design elevation at many stations of one road. Each lookup scans every grade point from the start, so the cost grows with both the number of grade points and the number of stations. Long roads with many grade points become slow to draw and tabulate. Repeated lookups should be fast, and elevations must not change at all.

Today designElevation walks the grade points in order, calling verticalCurve on each one, until it finds the first k where the station is below gp[k].station + tangent2. That makes each lookup O(n), and profileDrawing and buildCoordinateTable call it once per station. I want to do the per-road work once: compute every curve and a running maximum of station + T2. Then the first index whose reach exceeds the station is an upper_bound on that monotone array. A plain sorted search on the raw reaches would be wrong, because curves overlap: a long curve before a short grade can reach ahead past its neighbour. The running maximum keeps the "first k that passes" meaning. A NaN reach must never match, so I carry the previous maximum forward instead. No match falls back to the last grade point, the same as the linear loop.

I split the elevation math into a shared helper so both paths compute exactly the same values. If the prepared search's size does not match the grade points, the call falls back to the linear path. The test compares both paths with EXPECT_EQ over a fine station sweep. It covers both calc methods, stations beyond either end, a duplicate station, and a short grade between long curves. It also checks that a NaN elevation matches NaN.